In the loopback test server, the lookup from HTTP status code to reason phrase is a long switch that is tedious to read and extend. I want it written as a compact table. Responses for every code must stay exactly as they are, and unknown codes must still fall back to "Status".

Today `reason(int status)` in the anonymous namespace is a switch with one case per status. It maps 200 to "OK", 204 to "No Content", 302 to "Found", 401 to "Unauthorized", 404 to "Not Found" and 500 to "Internal Server Error". Any other code gets the generic "Status". The mapping is only data, so a static `QHash<int, QByteArray>` built once states it more plainly. Adding a code then means adding one pair. `QHash::value` with a default of "Status" keeps the fallback for codes that are not listed.

I could use a constexpr array with a linear search instead, but a `QHash` matches the Qt style around it. A function-local static is initialized once, and that initialization is thread-safe. The header `<QHash>` has to be included. A test should check that each listed code produces the same status line as before and that an unlisted code, say 418, still reads "Status".